The sizing ranking tests have grown long and repetitive. Each expected row is compared field by field, so one wrong configuration produces a scatter of separate failures instead of one readable comparison. The fixture structs spread related fields over many lines. Some cases check ranking behaviour that the rest of the suite probably already covers. I want these tests shorter and easier to read. A mismatch on a listed configuration should report the whole row in one message, and the cases should be trimmed to what they uniquely pin down. What the tests check about the engine must not become weaker.

Today `expectRow` makes eight separate `EXPECT_EQ` calls on a `SizingCandidate`. Four compare numbers: cars, load, persons against load / 75, and speed. Four compare display text: round-trip time, interval, handling-capacity percent, and the waiting time, which is an empty string when `awt` is absent. When a row is wrong, gtest reports each field on its own, and the reader has to put the row back together from those messages. The `Row`, `RankingCase` neighbours and `ExplanationCase` structs also give every field its own line, which makes the fixtures look bigger than they are.

I'll fold the numeric fields into one `std::tuple` comparison and the four texts into one `std::array<std::string, 4>` comparison. That gives two expectations per row, and each failure prints the full group side by side. I keep numbers and texts apart instead of using one big tuple. The texts are all strings, and an array reads more plainly than a mixed tuple. The persons check stays exactly what it was, `e.load / 75` against `c.persons`, now just inside the tuple. The missing-`awt` case still comes out as an empty string: the conditional mixes `figureText(...)` and `""`, so it yields a `std::string`. The braced array on the expected side needs its own parentheses, because its commas would otherwise split the macro arguments. The file also needs `<array>` and `<tuple>` included. `std::tuple(...)` depends on class template argument deduction, which the project's existing designated initialisers suggest is available.

Shortening the structs is only a layout change: adjacent fields of the same type go on one declaration. Field order does not change, so every aggregate initialiser in the case lists stays valid, including the `Row` braces such as `{2, 675, 1, "68.665", ...}`. `ExplanationCase` gets the same treatment for `groupPercent` and `interval`.

I'm dropping the `perFloorTwoSpeeds` ranking case. The rank order across speeds and car counts is what the other instantiations and the sizing property test already exercise. Before I remove it, I still need to confirm that the per-floor population spread is exercised by some other test in the sizing path, so the trim doesn't quietly lose that input shape. The companion files follow the same thinking. The property test collapses its per-candidate `meets` checks and its fewest-cars loop into the rank comparison against the independently computed `meeting` list. The fuzzer stops re-deriving the evaluated count and order, and leaves those to the property test.

The engine's behaviour must not change, so the test itself stays the measure: every remaining ranking case should pass as before. The failure output should now show the whole expected row against the actual one for both the numeric tuple and the text array. I'll check that once by hand, by breaking one expected value temporarily.